The SMTP and POP3 connect calls each repeat the same opening: check the channel, set its mode, log the call, then refuse a missing server or argument, a server name that is an address or holds bad bytes, or a line break in a one-line text. The two copies can drift apart. Both calls should share one path and keep the same refusal order.

Today smeSmtpConnect and smePop3Connect each run CheckChannel, set ch->mode, log, and then pick the first refusal. The order is SME_NO_SERVER, then the required arguments in turn (from for SMTP; user, then password for POP3), then the server-name byte scan giving SME_BAD_SERVER_NAME, then HasLineBreak on replyTo or on user and password giving SME_BAD_CHARACTER. The byte scan is copied verbatim in both. I'll add one helper, declared in this header, that takes the mode, the log line, the server, a list of required arguments each paired with its own code, and a list of one-line texts. It returns the channel, or null with the code set and the log flushed. A callback per protocol would be more than two fixed lists need.

SMTP flushed directly, but POP3 returned through Fail(ch, result); I still need to check that Fail does nothing beyond LogFlush. Tests should pin each code's precedence, e.g. a null server together with a bad replyTo still gives SME_NO_SERVER. They should also cover a byte of 127 or 191 in the server name, and a null replyTo passing.